The list of output formats (RLE, RLS, MZR) and the list of picture endings the reader takes are each hard-coded in several places. These include the folder walk that picks pictures, the placement of outputs under an output folder, the batch-stop rule and the up-to-date check. Formats are passed around as bare integers. Adding or changing a format or an input kind means hunting down every copy. I want each format, and each input kind, described once and used from that one place. The folder walk should still pick the same pictures, with letter case ignored and hidden names skipped.

Right now this file keeps its own EndsWithIgnoringCase helper, a lowercasing compare against the end of the name. IsPictureName runs it over kPictureExtensions, a three-entry array of ".bmp", ".dib" and ".png" declared in the header. PlacedOutput, InputOfFile and InputUnderFolder take the format as a std::int32_t and turn it into an ending through ExtensionForFormat. Elsewhere the batch code compares that integer against kFormatRle and kFormatRls to decide what counts as MZR. The picture list has to agree with what the reader takes, and the extension with what the format writes. Neither is tied to its source.

I will take the format as an OutputFormat and get the extension from FormatOf(format).extension. That way the format's description is the single source for its name on disk, the same one OutputPathOf and the batch-stop rule use. For the input side, IsPictureName keeps its hidden-name check and asks HasInputExtension from the picture reader. The case-folding helper and the array then go away here. I could keep a local array fed from the reader instead, but that would just be a second list to keep in sync. The header comment has to point at HasInputExtension. The `<array>` include can go, and the two new headers come in.

Edge cases: names that start with '.' are still refused before any ending check. Matching has to stay case-insensitive, so "PIC.PNG" should still pass. That now depends on HasInputExtension, and I still need to confirm it folds case the way the old helper did. A test should check that mixed-case .bmp, .dib and .png names are accepted, that hidden names and other endings are refused, and that outputs under an output folder get each format's extension.